When someone opens the demo collection for the first time, the history-based features have nothing to work with. Past Programs is empty, the frequency count shows nothing, and the Magic Programmer has no history to draw on. To try these features, a newcomer would first have to run several evenings by hand. The demo should instead come with a few weeks of believable past club evenings for both the international and the Israeli databases. A first-time user can then see these features working straight away.

Today `DemoCollection::ensure` builds the two databases, renders the music, saves both databases and, last of all, writes `demoSettings()` through the settings store. The comment says the presence of the settings marks a finished collection. Nothing in that sequence produces any past log files, so every view that reads history starts out empty. The gap is simply that the demo setup never seeds history.

I'll add a helper that writes made-up evenings covering roughly the last seven weeks, ending yesterday so that no evening lands on today. It should rely on the existing history code rather than hand-rolling a log format. `past_logs::folderFor` resolves where the logs belong for a given database and the settings, so the files land wherever the app will later look. `past_logs::writeMadeUpLogs` then produces the entries from a plan. The international club meets on two weekdays and the Israeli one on a single weekday. Dance names come from the existing `kInternational` and `kIsraeli` tables. The dances per evening are capped by the table size through `std::min`, so a short table still works. Each database gets its own fixed seed, so the output stays repeatable. The programmers listed in the plan include "Rock & Roll", which checks that the ampersand survives escaping. I create the folder with `mkpath` first. I treat a negative return from `writeMadeUpLogs` as failure.

Ordering matters. The logs must be written before `store.writeAll`, so that a collection is never marked finished while its history is missing; an interrupted run then probably gets redone. I compute `demoSettings()` once and use it for both steps, so the folder lookup and the stored settings agree. A test should check that after `ensure` both log folders exist and hold entries dated only within the window and on the chosen weekdays. It should also confirm that the programmer names read back intact, and that two runs with the same seeds give identical files.